Reading rows is written out by hand in several places, and each loop handles a failed step its own way, often silently. I want one shared row walk with explicit failure handling at every call site. The open-counts index filter should also come from the same self-exclusion definition the count queries use.

Today `has_snoozed_until_column` steps the table-info pragma in its own `while (true)` loop. A failed step and the end of rows both return false. Other readers in the store repeat the same loop with their own choices. With the new `for_each_row` walk, this function keeps its meaning: a row handler sets `found` when column 1 lowercases to "snoozed_until" and returns `NextRow::stop`. I drop the returned error with `(void)` and a comment. A failed pragma still counts as "not found", so the migration tries to add the column itself and its own failure ends the set-up. A test should cover a mixed-case column name, a table without the column, and the early stop.

`init_schema` also runs the read indexes from `read_indexes_script()`. It no longer uses the fixed `kReadIndexes`, because the open-counts partial index now builds its WHERE clause from `kOwnThreadTitlesInCounts`. Probably a partial index only serves a query whose filter implies the index's own, so one shared text keeps the two from drifting. I still need to check that every count query uses that same constant. A test should confirm a fresh schema creates the index and that repeated set-ups stay harmless.